In the raw-data view, the log shows the received X and Y lines inside colour markup. A line containing characters such as "<" or "&" is read as markup, so the log can come out garbled or with text missing. Each line should appear exactly as received, with the same colours.

Today RawData::ShowPair builds the log text by placing xLine in a lawngreen FONT element and yLine in a BLUE one, joined by a line break. The lines go in unescaped. The log widget interprets markup, so a device line that contains "<" or "&" is parsed as tags or entities rather than shown as written. The replay tool already works around this with its own local escaping. That logic is now moving into a shared markup helper that every state's log output uses, and I'm switching this state to that helper too.

I escape only the two data lines and leave the FONT and br wrapper as it is. Escaping the whole string would turn the colour markup itself into visible text. This needs an include of the shared header. A test should feed a pair whose lines contain "<" and "&" and check that both appear literally in the log, keep their colours, and that ordinary numeric lines are unchanged.